The options page reaches into the whole main-form design type to show stored settings. Its table of which control shows which option is written against that form, and the code that fills the page passes the form in on every call. The page can only run against a complete main form, even though it only touches a few dozen check boxes, text boxes, option groups and colour labels. I want the page to show stored option values using only the controls it actually edits. The page can then be built and exercised on its own, and it stops depending on the rest of the form.

Right now `ShowOption` is a function taking a `frmMainDesign&` and the stored text. The builders `Check`, `Text`, `Choice` and `Colour` capture pointers to members of `frmMainDesign` and dereference them against whatever form they are handed. `TimeText` goes through `f.txtNoCheckTime(index)`. `PageControls()` builds one static map from option key to builder output. `ShowOptionValues` walks `OptionFields()` in order, looks each key up in that map, and, for saved fields, calls the entry with `c_` and `StoredText(field)`. So the whole mechanism is typed on the full form, and that is the coupling I want gone.

The page should depend only on a narrower set of its own controls, `OptionsPage::Controls`, held as `c_`. Once the table is written against that, nothing in this part of the file needs `frmMainDesign`. The obvious route the current code suggests is to keep pointer-to-member entries and retype them from `frmMainDesign` to `OptionsPage::Controls`, so the map can stay static. I'm not doing that. If `Controls` holds references to the form's controls, which is probably the natural way to narrow it, pointers to reference members are not allowed. Even apart from that, the member-pointer syntax is heavier than it needs to be. Instead each builder takes the control itself by reference, and the lambda captures that reference and takes only the text. `TimeText` takes the `txtNoCheckTime` control array plus the index, and `Choice` keeps its `Exists` check on the group before selecting.

Capturing references changes the lifetime picture. A static map would bind to whichever `Controls` built it first and could dangle or point at the wrong page afterwards. So `PageControls` takes the controls and returns a fresh map by value, and `ShowOptionValues` builds it once into a local before the loop. The lambdas only live for that call, while `c_` outlives it, so the references stay valid. Rebuilding a map of this size on each show is cheap, and building it once per call avoids redoing it per field, as the old code's repeated `PageControls()` calls would have done if they weren't static.

Behaviour should stay the same. Iteration still follows `OptionFields()` order, which matters because, as the comment says, setting a control fires its handler, and that handler may read controls set earlier. Fields that are not saved, and keys with no entry in the map, are still skipped. Out-of-range choice indexes are still ignored. The conversions are unchanged: `toInt` for checks and choices, `toUInt` for colours, and plain text for text boxes.

Elsewhere, the declaration of `c_` and of `OptionsPage::Controls` has to list every control named in the table, including `txtNoCheckTime` as a control array. Whoever constructs the page has to supply those controls from the form. Code like `WireOptionsControls` that also uses `c_` still needs a look to make sure it compiles against the narrower type.

A test should build the page over a standalone set of controls with no main form. It should store values for a sample of keys and check that each kind lands in its control: a check value, a text field, both no-check time boxes at indexes 0 and 1, a colour, and an option-group selection. It should also pin down that an out-of-range group index leaves the group untouched, that an unsaved field is not shown, and that a dependent handler sees controls set earlier in table order.